When the product's MIDI output device is slow to accept writes, the output thread loses messages even though it could hold far more than it does. While it works through a run of due messages, nothing moves out of the sender ring, so the ring fills and later sends are dropped. Losses are only counted, never reported. The first sends from the audio thread can also hit page faults on ring memory that was never touched. Messages should be lost only when there is truly no room left. Losses should be reported once per burst through an optional callback that can be given when the port manager is built. Sends must never touch new memory.

Today takeFromRing drains every complete message from the ring into the `waiting` vector. It rebuilds each one as a `juce::MidiMessage` and inserts it at its `upper_bound` position, so equal due times keep the order they were sent in. Then writeDueMessages holds `deviceLock` and calls `writeNow` for every due entry in one loop. After that it erases the written entries and sweeps out entries from older generations. The vector is only given a `reserve (4096)`. It can grow past that, and each insert shifts the tail. The ring itself is allocated but never written before the first sender uses it.

The losses come from that single write loop. If each `writeNow` is slow, a long run of due messages keeps the thread away from the ring for the whole run. Senders keep filling the ring, and once it is full they drop. The thread's own storage may be nearly empty at that moment. The fix is to empty the ring between any two device writes. I will make the writer emit one message and return, and have `run` loop straight back to taking from the ring and then writing again.

I considered just calling takeFromRing inside the existing loop. That keeps a vector with O(n) inserts and unbounded growth, and under a slow device that cost lands on the output thread at the worst moment. Instead I want a fixed-capacity schedule. It is a binary heap of small entries ordered by due time and then by a running sequence number, which keeps equal times in the order sent. The message bytes go into a separate preallocated store. Each entry keeps an offset and a length, and the store is compacted when its end would overrun. I make it the same size as the ring, so anything that fits the ring fits an empty schedule. If the schedule has no room, takeFromRing reads the header in place and leaves the message in the ring. The ring then fills only when both are full, and only then does a send lose anything. The ring, the schedule and the byte store are all allocated and written page by page in the constructor, so no sender meets a fresh page.

Generations need care. takeFromRing reads `generation` before peeking each header, because a sender takes the generation before it writes. If the generation has changed, older entries are purged from the schedule. Their live byte count is recomputed, the byte store restarts at zero when the schedule is empty, and the heap is rebuilt. A ring message from an old generation is skipped and taken off `numWaiting`, but it is not counted as lost, since it was meant for a closed port. The write still checks the generation under `deviceLock`, in case the device was swapped after the pop.

For reporting, the thread watches `numDropped`. While the count keeps moving it only notes the time. Once it has stayed still for `lossQuietMs`, the thread calls the callback with the difference since the last report. The callback runs on the output thread. The constructor gains an optional callback, `MIDI_PORTS_Control` has to pass one through, and senders that leave messages out for their own lack of room get a way to add to the same count. The header needs the new struct, the capacity constants, and a per-message ring size helper that `queue` will use too.

One test should make a fake device take a few milliseconds per write and send more three-byte messages than the ring alone holds, but fewer than ring plus schedule. It should expect nothing dropped, and every message to arrive in numbered order. A second test, on Linux, should count page faults on a separate sender thread around its first sends.